Each audience-rule file keeps its own private copy of the protobuf field indices it reads. The value filter, event filter, property filter and string filter files each hard-code their own. The test helpers that build these messages use bare numbers. A schema change then means finding and fixing every copy by hand, and a copy that drifts breaks silently. Field indices for the audience messages should be defined once and shared by production code and tests.

In the value filter code, an anonymous-namespace constexpr line names the ProtoFilter field indices: string 0, number 1, complement 2, parameter 3. The constructor reads the nested number and string filters, the parameter name and the complement flag through those names. PreparedEventFilter, PreparedPropertyFilter and PreparedStringFilter each keep a similar private block, and the test helper that builds a ProtoEventFilter passes raw integers. Nothing ties these copies together or checks them against each other.

I'll put all the indices into one shared header under an audience_fields namespace. Each name gets the message as a prefix (kFilterNumber, kEventFilterCount, kStringMatchType and so on), so one namespace holds them without clashes. Each rules file then includes the header and brings the names in with a using-directive inside its anonymous namespace, which keeps the change small. I'm not widening a per-file block to hold everything because the tests can't reach a per-file block. The shared header must keep the current values exactly, or parsing changes without any visible sign. The test helper should switch to the named constants, and a test should still build a filter field by field and check that it evaluates as it does now. One behaviour stays as it is: when both a number and a string filter are present, the number filter decides.